Printing from the Loan Comparison, Rates of Return, Refinancing Calculator, Future Values, Net Present Values and Capitalization Rate pages does not produce a report. The user gets a print preview that only says "The … report is not available yet in this version." The Tabulon and Depreciation pages already print real reports. These six pages should print the same way: Print (the tool button or File › Print) should build that page's report and show it in the regular report preview, not a placeholder. Users expect every calculator page to print what it shows.

Right now TfrmMain::Print dispatches on the page key. For LC, ROR, RC, FV, DCF and pgCapRate, the handlers PrintLoanComparison, PrintRatesOfReturn, PrintRefinancingCalc, PrintFutureValues, PrintNPV and PrintCapRate each call showReportNotAvailable. That function opens a QPrintPreviewDialog named dlgPrintPreview and paints a title plus the "not available yet" sentence. TB and Depreciation already go through a real report that is previewed under an "fr…" report name. The gap is just these six stubs.

I'll remove the stubs and showReportNotAvailable from this file. With them go the QPainter and QPrintPreviewDialog includes, since nothing left here uses them. The real print routines belong with the other report code, probably next to the schedule reports. Each routine should fill its template and preview it under frLoanComparison, frRatesOfReturn, frRefinancingCalc, frFutureValues, frNPV or frCapRate. All six are single-page reports with the same shape: a title band, then the footer. So I'll add one shared layout method, BuildSinglePageReport(TPageBuilder&), on TfrmMain and declare TPageBuilder forward in the header. Writing six near-identical layouts would be the alternative, and it isn't worth it. The private showReportNotAvailable declaration comes out of the header. I still need to check that the six templates exist among the loaded report templates and that nothing else calls the removed helper.

The navigation test PrintGoesToThePagesReport should now treat every page the same way. Clicking btnPrint and triggering MnuFilePrint should each record exactly one report preview whose report name is the expected "fr…" one. No dialog entries should appear, meaning no dlgPrintPreview placeholder comes up. The special case that checked the "not available" text goes away.